Colours and fonts are spread across the interface as literals. The welcome page alone writes its background, button gradients, text colours and separator as inline style-sheet hex values, and picks fonts by family name strings such as "Arial" and "Tahoma". The same shades are repeated on other pages and can drift apart, and a typo in a sheet only shows up as a Qt warning at run time. The welcome page, like the rest of the UI, should take its look from one shared set of colours, font choices and style sheets. Its appearance should stay the same.

The welcome frame builds its own look line by line. The frame's sheet is "#frWelcome { background-color: #292C32; }". The labels get "color: white;" or "color: silver;". The Continue button carries a long sheet with #16469A, #3C86F0, #1B56C0, #5C9CF7 and #2C6AD6 for its normal, hover and pressed states. The one-pixel separator uses #A7A7A7. Fonts come from AppFont(QStringLiteral("Tahoma"), …) and one AppFont(QStringLiteral("Arial"), 64). The style header already has colors::kPage = 0xFF292C32 and kSeparator = 0xFFA7A7A7, yet this file ignores them and repeats the hex. Nothing ties the two together.

The cause is that the style module only offers loose QRgb constants and a family-name AppFont, so each widget composes its own sheet text. I want widgets to ask for a named sheet and a named font role instead. Colours and fonts move into their own headers, which the style header includes. AppFont takes a face, ffTitle or ffInterface, rather than a family string, so the actual families are decided in one place. The existing fallback to DejaVu Sans for missing fonts probably belongs there as well. The frame gets SetStyleSheet(this, TStyleSheet::ssWelcomePage), the button gets ssWelcomeContinue, and the separator gets ssWelcomeSeparator. Labels use SetTextColor with colors::kWhite and colors::kSilverText.

I could keep passing QString sheet constants around, but that leaves every call site free to edit them. A plain accessor per page would also multiply functions. An enum of sheets keeps the set closed: a test can walk it from the first value to the last and check each one. The sheets then build their text from the colour constants, so a shade is written once.

The selectors inside the sheets depend on object names the widget code sets. That means setObjectName("frWelcome") and "btnContinue" must stay, and the frame's sheet must remain scoped by id so its background does not reach every child. lBottom still needs WA_StyledBackground for its background to paint. TLinkText::SetTextColor takes a QColor, so colors::kWhite gets wrapped in QColor there. The replacement constant for "silver" should probably keep that shade, so the page does not visibly change. The Continue button's hover and pressed states should also survive intact inside ssWelcomeContinue.

Other places change too. Every other caller of AppFont with a family string has to move to a face. The About test measures text with QFontMetrics(AppFont(TFontFace::ffInterface, 12)) so that it matches what the callout actually uses. The other pages, dialogs and windows listed in the enum need the same treatment, and the old colours namespace leaves the style header for the colours header. I still need to look over which pages reference constants like kWelcomeLink or kCalloutFill, so that nothing dangles.

For tests, I want a style test that fails on any Qt warning mentioning a style sheet. It should apply the app style and set each sheet on a widget, checking that the sheet is non-empty and contains no unfilled "${" placeholder. It then polishes each widget so parse errors surface, and does the same for the split-button colours, a bold SetTextColor and the results veil. A second case constructs the welcome frame, the other pages, the delete dialog and the About window. It grabs a pixel of plain background, at the top right for the welcome frame, and compares it with colors::kPage. That pins the behaviour that matters: the page looks as it did, but the colour now comes from the shared constant.